When captions are requested, the disassembly command probably prints the opened file's caption as well as the listing's own caption, giving two heading lines. Only the listing's caption should appear, so the output has a single, meaningful heading describing what was disassembled.

CmdDisasm reads ctx.caption only at the end, just before printing listing.Caption(). But ctx is also handed to helpers earlier, such as OpenDocument in the a.at branch. Those helpers probably print the document's caption themselves whenever ctx.caption is set. That would put a file caption ahead of the listing caption. I could add a parameter to OpenDocument, or to the other helpers, to suppress their output. But they are shared with other commands, and that would spread a disasm-only concern. Instead I copy ctx.caption into a local at the top of the function, clear the field on ctx so nothing downstream prints, and use the local when printing the listing caption.

Every exit path after the flags are taken now leaves ctx.caption false, including the later ExitUsage returns. I still need to check that nothing after CmdDisasm reads that field, which is likely fine if the context is per-invocation. A test should run disasm with captions on and assert there is exactly one caption line, the listing's, before the listing. With captions off, it should see none.